When the command line writes its result to standard output ("-"), the bytes wait in a temporary file under TMPDIR. If TMPDIR names a directory that does not exist, the run should fail cleanly. It should exit with 1, write nothing to standard output, and print an error that names TMPDIR, its value and the system's reason, so the user can see what to fix.

Output to "-" is held back until every record has converted, so a bad record leaves standard output empty. The existing case in StandardOutputReceivesTheBytesOnlyAfterEveryRecord pins that for a bad date. The holding place is a temporary file in TMPDIR. When that directory is missing, the failure probably comes out as a generic file error that does not mention TMPDIR, and the user cannot tell that an environment setting is to blame. I could fall back quietly to another directory or to memory instead. I prefer to report it: a silent fallback hides the misconfiguration, and memory is no place for a large calendar.

The temp-file creation needs a look. Its failure should become a message in the code page's text that names TMPDIR, quotes its value, and adds the system's reason. The test runs with TMPDIR set to /nonexistent and pins exit code 1, empty standard output, and the exact error bytes on standard error.